The macOS folder code turns folder paths into POSIX paths without the trailing slash in more than one place, each with its own private copy of the same loop. Failed removals are also turned into a stop record by hand in more than one place. These copies can drift apart, so one caller might one day treat a trailing link or a failed removal differently from another. I want one shared conversion and one shared stop translation used everywhere. The unused copy-beside entry point, which the item-by-item tree copy has replaced, should go, with its documentation. Behaviour should stay the same.

Today the folder implementation has two private helpers in its anonymous namespace. SystemPathOf calls XMacFilePath::ToSystemPath and pops trailing slashes while more than one character is left. The comment explains why: the result must name the folder entry itself, never whatever a final link points to. TakeStop copies path, atFolder and atMount from a plat::RemovalFailure into an XMacRemovalStop, and does nothing when the stop pointer is null or failure.error is 0. VFolderTreeCopy has its own PosixOf with the same slash-stripping loop. XMacOpenFolder::RemoveSub copies the same three fields inline, gated on the return code rather than on failure.error.

The conversion belongs with the path class. I will use a folder-specific conversion on XMacFilePath, ToSystemFolderPath, in Move, CopyToNonExistingFolder, CreateBeside, PutInPlace, IsSameOrInside and FindMountInside, and in every place the tree copy used PosixOf. It has to keep the exact rules of the old loops. A lone "/" stays "/", several trailing slashes all go, and an empty result still means failure, because the callers test to.empty() and return EINVAL. The tree copy takes the last path component with rfind('/') + 1, so the converted target must never end in a slash. Otherwise the name would come out empty.

For the stop, I could add a member function on XMacRemovalStop or a constructor from RemovalFailure. A free function declared next to the struct is simpler, and it keeps the header free of platform headers. A forward declaration of plat::RemovalFailure is enough, because the function takes it by reference. So I will move the body out of the anonymous namespace and rename it to TakeRemovalStop. I will call it from DeleteTree, DeleteForced and RemoveSub. There is one behavioural point to check in RemoveSub. It resets the stop first, and it used to fill it only when the returned error was nonzero. Now the gate is failure.error. That only matches if plat::RemoveTreeAt records the same error in the failure whenever it fails, including the bad_alloc path. I still need to check that in the platform removal code. The platform code is being tidied alongside, so RemoveTree reports its own EINVAL and open failures through Removal::Fail, and the same question applies there.

CopyBeside copied a whole tree into a hidden sibling for PutInPlace. The tree copy now builds the staging folder with CreateBeside and fills it item by item. CopyBeside is probably unused by now, and I need to grep for callers before removing it. Its header comment is where CreateBeside's comment pointed with "staging as for CopyBeside". That reference has to be rewritten so CreateBeside describes itself: the folder stays there for PutInPlace, and staging is cleared on failure. The old promise that nothing of the copy is left does not apply to CreateBeside.

In the tree copy I also notice that the exists lookup in _CopyFolderInto is only needed when replacing. It calls HasEntry or Exists, which costs a system call. I can move it inside the fReplace branch without changing results.

Tests should pin down the path conversion: a root path, a folder path with its usual trailing separator, and a final component that is a symlink to a folder. Move, PutInPlace and the tree copy must act on the link entry and not on what it points to. For stops, a removal blocked by a mount or an unreadable subfolder should report the same path and flags through DeleteTree, DeleteForced and RemoveSub as before. A successful removal should leave the stop at its defaults.